When the window switches to a new folder, the drive selector sometimes keeps showing the previously selected volume instead of the one that holds the new folder. This happens especially when moving from a deeply mounted volume back to a shorter root. The selector should always show the volume containing the current folder.

Today `setFolder` walks the `drive_` entries and switches to an entry whose root prefixes `current_folder_` only if that root is longer than the root of the entry already selected. That comparison is against whatever `drive_->currentData()` holds from the previous folder, not against the best match for this folder. Say the previous folder was on a long mount root and the new one lives under a short root such as "/". The short root never beats the old, longer one, so the selector stays on a volume that does not contain the folder at all.

I want the comparison to be independent of the prior selection. I scan every entry and remember the index and length of the longest root that the folder starts with, then select it once after the loop. If nothing matches, I leave the selection alone, as the old code effectively did. Although the old code updated the selection as it went, its result did not depend on item order, only on the prior selection. A test should go from a folder on a longer mount root to one under a shorter root and check that `drive_` moves to the shorter root. It should also check that nested roots still resolve to the longest prefix.